The main-application tests no longer match how restarts work. A stored program is now kept under this build's platform tag (EXE_L64 or EXE_L32), not the old EXE_M names. A restart should go ahead only when the server has asked for one. Today the restart test seeds the wrong file and never signals a server-requested restart, so it does not check the real behaviour. The same test file also has its own copies of the shell-capture, window-search and child-wait code that other tests need. The tests should cover both restart outcomes: ending with code 1 when nothing is stored, and installing the stored program when one exists. The shared helpers should live in one place.

Right now `run_app` forks a child, installs the step hook, and calls `main_app` with "--nolog" plus an optional extra argument. The "--restart" argument is the only thing that tells the child a restart is wanted. The restart test then writes a stored program to "Ambit/Program/EXE_M64" and expects it to be copied into the run folder. Two things have changed under it. The appdata code now names the stored program after the build's platform tag, so a 64-bit build looks for "EXE_L64" and never finds the seeded file. Also, the decision to restart now hangs on a restart flag in the start-up flow, which probably gets raised before `main_app` runs whenever the server requests a restart. The test calls `main_app` directly and skips that flow, so nothing raises the flag.

To fix this I'll give `run_app` a `server_restart` parameter, defaulting to false. When it is true, the child calls `start_set_restart(1)` just before `main_app`. The call happens after the fork, so the flag stays in the child and cannot leak into the parent's later tests. That matters because other suites reset this flag in their fixtures. I pass true in both restart cases. With the flag raised and nothing stored, the run should still end with code 1 after the start steps, so that case now checks "asked to restart but nothing to install" rather than an accidental path. With "EXE_L64" seeded, the run should go through the full start and stop order and leave a file containing "stored" at ".../Ambit" under a Run folder. The grep still finds it.

I also considered having the test reproduce the whole start-up flow so that the flag gets raised naturally. That would tie this test to the server side and to details of start-up it does not care about. Setting the flag directly keeps the test about `main_app`'s own choices, and the comment on `run_app` says what the flag stands for.

The other cleanup is the local `shell` helper and the two hand-written poll loops in the window test. Other tests now need the same things, so I'll use the shared process helpers instead: `proc_shell`, `proc_find_window`, which takes an xdotool query and a deadline, and `proc_wait_until`. `proc_find_window` strips the trailing newline only when it found something, so the empty result still trips `ASSERT_FALSE(xid.empty())` instead of failing on an empty string. `proc_wait_until` returns true only when `waitpid` reports this pid. The old loop failed only when `waitpid` kept returning 0 until the deadline. Now an error return is also treated as "did not quit", and the child is killed and reaped. I think that stricter reading is fine for a test.

The existing `kill` and `waitpid` cleanup, the 30-second deadline, and the super+q quit chord stay as they are. The file needs the start-up header for `start_set_restart`, and the local `shell` definition goes, so nothing else in the file should still call it. The appdata header comment and its own tests switch to the EXE_L names at the same time.

The tests should pin down three things. With the server's flag up and no stored program, a restart gives exit code 1 and only the start steps. With the flag up and "EXE_L64" present, it gives exit 0, the full step order, and the stored content installed as the run folder's program. The window test still finds "^Ambit$" and sees the program exit within the deadline.